Every quad a program draws goes through several out-of-line calls: fetching the batcher, asking whether vertex filters are active, and asking the bound program whether it is in developer mode. Quads are drawn in large numbers each frame, so this overhead adds up in the hottest path of the renderer. When the texture is unchanged, the batch has room, no filter is on the stack and developer mode is off, `add_quad` should cost little more than copying the quad into the locked buffer. Rendered output, batching and flushing, the overdraw view and the developer warnings must all behave as before.

Today `add_quad` is an ordinary function, and `batcher()`, `developer_mode()`, `overdraw_view()` and `vertex_filters_in_use()` are too. The batcher, the draw state and the vertex-filter stack are statics in anonymous namespaces, reached only through accessors. The common quad therefore pays several calls. `developer_mode()` in particular probably goes back to the bound program each time, though I still need to check that.

My plan is to make the state visible to the header and add an inline fast path. The batcher becomes an extern `g_draw_batcher`, the draw state becomes `g_draw_state`, and the filter stack moves into its header as `g_vertex_filters`, so `vertex_filters_in_use()` becomes a single inline comparison. I cache developer mode in a bool on the batcher. It is refreshed in `start_batching` and at the start of every `render_pass`, right after `BeginScene`.

The inline `add_quad` works as follows. It returns at once when `write_pointer` is null. It memcpys the four-vertex template to `write_pointer + 4 * quad_count` and flushes when the count reaches `kQuadsPerBatch`. Every other case falls through to `add_quad_in_full`, which keeps the existing logic: a different texture, developer mode, any filter on the stack (active or not), or a full batch. I prefer this to merely speeding up the out-of-line function, because the call itself is the cost.

A few cases need care:
- A program that toggles developer mode in the middle of a pass now takes effect only at the next pass. I think that is acceptable.
- `reset_batcher` resets the cached flag to false.
- The negative-time warning in `MVI_Frame` may run before any refresh, so it should read `developer_mode` from the program directly rather than the cached flag.
- `overdraw_view()` becomes inline: the cached flag and F9 (key 120) held.
- Callers of the removed `draw_state()` accessor need to move to `g_draw_state`.

Tests should check the following:
- Fast-path and full-path quads produce byte-identical vertices.
- A flush happens exactly at `kQuadsPerBatch`.
- A null write pointer is a no-op.
- A texture change still flushes and binds.
- An inactive filter on the stack still forces the full path.
- Developer mode is picked up at the next render pass.